Transcript text is now UTF-8, but sentence splitting only recognises a closing quote or bracket when it is a plain ASCII `"`, `'`, `)` or `]`. A line like `He said “Stop.”` is not seen as ending a sentence, and a split after `.”` leaves the curly quote stuck to the start of the next sentence. The same happens with », a full-width right parenthesis and the Japanese closing corner brackets. A line with trailing spaces or a line break is also not seen as ending a sentence. Both cases should be handled. The sentence-end check also needs to be callable from outside this file.

Right now `IsClosing` tests a single char against four ASCII marks. `SentenceEnd` moves past any run of those marks and `. ! ?` after a stop. `EndsSentence` walks back over closing chars from the very end of the line. With UTF-8 text, a mark like ” is three bytes and » is two, so a per-char test can never match them. The stop stays inside the sentence, but the closing quote becomes the first thing in the next one. `EndsSentence` fails in a similar way: any trailing whitespace, or a multibyte closing mark, makes the last byte something other than a stop.

I'll replace the char test with a table of closing marks held as `string_view`s. Next to it go two helpers. One gives the byte length of the mark starting at a position. The other gives the length of the mark ending just before a position. `SentenceEnd` steps forward by a whole mark, or by one byte for a stop, and halts on anything else. Its `compare` is only reached while `end < text.size()`, and a short tail simply fails to match. `EndsSentence` first drops trailing spaces, tabs, CR and LF using `find_last_not_of`. On an empty or all-whitespace line that returns npos, and npos + 1 wraps to 0, so the result is false. It then strips closing marks from the end one at a time. Full decoding would be heavier, and the table lets a mark be added in one place. None of the marks ends with another's bytes, so matching is unambiguous. Stops are still only ASCII `. ! ?`; a Japanese 。 is not treated as a stop.

`EndsSentence` moves out of the anonymous namespace. It probably needs a declaration in the header, and callers elsewhere are worth a look. Tests should check three things. First, `Stop.” Next.` splits with the ” kept in the first sentence, and the same holds for 」 and »; a mixed run like `.")` should work too. Second, `EndsSentence` is true for `Done.”` followed by spaces and a newline. Third, it is false for an empty line, a whitespace-only line, and a line that ends in a closing mark with no stop before it.